The grid's record navigation calls (next, prior, first, last, goto-bookmark, locate) each repeat the same follow-up steps, so they can drift apart. Collecting the selected records re-reads and re-sorts the whole selection once per selected row, which gets slow with large selections. I want the navigation paths kept in step and selection collection to scale linearly, with no visible change in behaviour.

Every navigation method in TDBGridEh (NextRecord, PriorRecord, FirstRecord, LastRecord, and also GotoBookmark and Locate) ends with the same three steps: clear rowIsEmpty_, call syncCurrentRow(), then raiseDataScroll(). I'll move those into one private helper, showMovedRecord, and call it from each method, keeping the order. The order matters because listeners should see the synced row. The isOpen guards and the records_ calls stay where they are in each method. GetSelectedRecords, resortKeeping and ToggleSelectedChecks all loop i from 0 to SelectedCount() and call SelectedBookmark(i). Each of those calls walks selectionModel()->selectedRows(), builds the bookmark vector and sorts it. That makes the loop roughly quadratic in the selection size, and SelectedCount() is probably evaluated on every pass as well.

I'll pull the building and sorting out into selectedBookmarks(), which returns the sorted vector once. SelectedBookmark(i) becomes a thin indexer over it, so outside callers keep their interface. One edge case needs a look. The old loop ran to SelectedCount(), and for any index past the end of the list SelectedBookmark returned 0. The new loop covers only the real bookmarks. If SelectedCount could exceed the number of rows below recordCount(), the old code passed 0 to viewRowOf, which probably found nothing anyway. A test should check that GetSelectedRecords returns the same rows in bookmark order for a multi-row selection, and that each navigation call still updates the current row and fires the data-scroll notification.